When I type a negative price into a bar's price box, the leading minus sign is dropped and the price is taken as positive instead of being refused. A typed negative price should stay negative so Accept refuses it. The documented behaviour for NaN and infinite prices should also be spelled out.

Today `priceRegex` is an optional minus, then at least one digit or decimal-mark character. A lone "-" does not match it, so the minus probably cannot be typed as the first character. The digits that follow then go into the box without it, and Accept quietly gets the absolute value. I want the bare minus to be allowed as the whole text. I could make the body `*` instead of `+`, but that would also let the pattern match empty text, and I don't want to change that. Instead I add an alternative that matches only "-" on its own. For this, the character class gets its own string (`digitsAndMarks`), and the full pattern is built from it.

A NaN or infinite price has no digit text the box can hold, so its box keeps at most the sign. A negative infinity therefore shows "-", which the new alternative also admits. Accept has to refuse a bare "-" and such untouched boxes until a real price is typed. That still needs checking in the Accept path. I also rewrite the header comment to say all this.

Tests should pin down four things. Typing "-" then digits keeps the minus, and Accept refuses it. A negative infinity box starts as "-", and Accept refuses it. A NaN box starts with no sign. An untouched box still returns the bar's exact price, including the sign of zero.